There are two ways to get a rounded orientation azimuth today: one from four plain coordinates and one from a known row. Only the row form is really needed, so keep a single entry point that works from the known row. Callers and tests should then read azimuths straight from the record's known rows, and the header comment should cover both nullopt cases.

Today `RoundedAzimuth` is overloaded. One overload takes four doubles. The other takes the seven-field known-row array. Both pass the result of `FangWeiJiao` to an anonymous-namespace `Rounded` helper, which returns nullopt on empty and otherwise rounds to five decimals. The double overload exists only so callers such as the `DistanceSearch` test can pass `t.xa, t.ya, t.xb, t.yb` from the `PlaneTraverse`. Those values come from the same record, so the test can use `rec.start` and `rec.end` directly. I'll drop the double overload and fold `Rounded` into the string version. That leaves one function, which takes fields 1, 2, 5, 6 (0-based, i.e. fields 2, 3, 6, 7 in the comment's count) and precision 3.

The header comment has to describe both nullopt causes in one place: the points coincide, or a coordinate is not a number. Other callers of the double form probably exist and still need a look, so they can move to the row form. The test should still get the same azimuths, so the `DistanceSearch` pass counts keep their current expectations.